When a modal screen is open above another screen, a late or stray activation event from the platform can reach the screen underneath. That screen then treats it as the user returning to it and re-activates. The modal screen should keep activation until it closes.

Right now Screen::changeEvent calls activate() on any ActivationChange where the window is the active window and visible. There is no check for a modal screen above it. The platform can deliver a late activation to an underlying window, for example around the time the modal opens. When that happens the lower screen runs its activation logic while a modal is still up, and that is wrong. The fix is a guard: skip activate() when QApplication::activeModalWidget() returns a widget that is not this screen and both that widget and this screen are visible.

I'm putting the guard in a private const helper, isBlockedByModalScreen, declared in the header, rather than inlining it. That keeps the condition readable and documents why it exists. Comparing the modal against this matters: the modal screen itself must still activate. QMainWindow::changeEvent should still run for every event. The helper needs the QApplication include. A test should open a modal screen over another one, send an ActivationChange to the lower screen, and check that activate() does not run. It should also check that activate() does run again once the modal has closed.